The series store carries the worksheet's state as well as its own. Its column table, the Log the listings write to, the picker list, the row-use limits and the redraw hooks all live on SeriesStore. So every store, including a second store attached to the same .DSF in a test or a tool, carries a full worksheet it never uses, and code that only wants to save or read a series reaches into the store's column table for a slot. I want the store to hold only series and file state. Worksheet state should stand beside it, and the tests should stay as strong as they are now.

Today SeriesStore holds ColumnSlots, HighestColumn, RowUseLow and RowUseHigh, Log, PickerList and a ColumnDisplay pointer, next to its file state: AttachedDSFPath, CurrentDSDirEntry, FailureFlag and the rest. The tests in this file lean on that. The fixture's Col(c) returns store.ColumnSlots[c]. The two-store tests write through other.ColumnSlots[0]. The save-safety cases fill s.ColumnSlots[0] and [1]. The listing tests read f.store.Log. A ColumnSlot is already a handle whose memory belongs to whoever declares it, so the store never needed to own the table. It was simply convenient.

The cause is one class doing two jobs. Splitting them leaves the store with series, the attached file and the tree walk. The worksheet's table, its Log and its picker list go into WorksheetState, which is built over a store. The header comment will point there. I drop the store's Log member and the deque, unordered_map, block_file, record_owners and series_log includes, and pull in dsf_pager. The store keeps Tree, since the tree picker's tree stays on it for now.

The other way the code suggests is to leave the columns on the store and have WorksheetState only wrap them. That keeps the cost I want gone, because every extra SeriesStore still carries kColumnCount slots. Instead, the listings that write lines take the worksheet explicitly: ListDSFNames(sheet, path) and ListSeriesDetails(sheet, path). Output then goes to a Log the caller owns, and a store with no worksheet has nowhere to write. That is honest. OpenSeries, SaveSeries, GetVal and the rest already take a ColumnSlot&, so they need nothing from the worksheet.

In this test file the fixture gains WorksheetState sheet{store}, declared after store so it is built after it, and Col(c) reads sheet.ColumnSlots. Each test with a second store declares ColumnSlot otherSlot[2] of its own. In the loop over both stores in ShareOneFileWithoutOverwriting, a local read[2] replaces slots 5 and 6. That also means each pass of the loop opens into fresh slots, not ones left filled by the earlier store. The save-safety table captures a slot[2] declared in the test, so every case whose lambdas save a series shares those two slots across the stores they run against. I should check that reusing a slot across stores is fine. Probably NewSeries or OpenSeries frees whatever the slot held under its old owner_. That needs a look in ColumnSlot's code before I rely on it.

Elsewhere the cross-check tests switch to local ColumnSlot objects, and the benchmark takes a WorksheetState and gets the store through sheet.Store(). Every other caller of store.ColumnSlots, store.Log, PickerList, Display or the row-use limits has to move to the worksheet too. That means the worksheet UI, the loaders that fill columns up to HighestColumn, and the reload and import hooks. Those need a search across the project. SeriesUnitInit also no longer resets the worksheet part, which gets start values of its own.

The tests should pin down the behaviour the move must not change. Two stores sharing a file must still give 8 records, with each store reading both series back. KeptBlocks must still list 9 lines into the sheet's Log. A cycle of DSDirs must still set FailureFlag for every listing path. The deepest-level test must still end the Log with "(dir)" plus the path. The Log test's clear, append and save now go through f.sheet.Log, which checks that the Log moved over whole.